Today the main window closes straight away even while firmware is being sent to the device, which can leave the update cut off partway. Closing the window during a firmware send should ask the user first, and should only go ahead when the update page allows it. At all other times, closing should work as it does now.

Tmain does not override closeEvent, so QMainWindow's default handling accepts every close, whatever the update page is doing. The update page is the one that knows whether a firmware send is in progress. So the window should ask it through a mayClose() call and ignore the event when the answer is no. Asking the user and keeping track of the send both belong on the update page, so Tmain only needs to obey the result. When the page allows the close, I pass the event on to QMainWindow::closeEvent, which keeps normal behaviour unchanged. I also declare the override in the header and include QCloseEvent.

UpdatePage and RebootPage are constructed with just the parent. They will probably need the main window as a PageContext to show the prompt or check state, so I pass *this as infoPage_ already does. Their constructors need to change to match. The reboot page's reason for this still needs a look.

A test should check three things: a close during a send is ignored when the user declines, it is accepted when they confirm, and it is accepted with no prompt when nothing is being sent.